Searching text with a compiled string pattern is slow when the pattern begins with a run of literal characters. The candidate scan only skips ahead by a single leading byte. When every match must begin with the same literal text, the scan should jump straight to occurrences of that text. Results must not change.

Today NextCandidate narrows the search only through m_firstSingle, which uses memchr for the one byte every non-empty match starts with. Failing that, it falls back to the m_first bitset. For a pattern like "foobar*", memchr stops at every 'f', and the machine then has to reject most of those stops. Since a literal state has exactly one successor, a chain of literal states that begins at m_start spells out text that every match must start with. I will collect that chain at compile time into a fixed 16-byte m_prefix buffer with an m_prefixLength counter. That keeps the class free of extra allocation.

A few edge cases matter. I only build the prefix when the pattern is case-sensitive, because memmem compares bytes exactly. The walk stops at a zero value, at i <= 0, at the first non-literal state, and at 16 bytes. The counter must start at zero in both the constructor and FreeMachine. A one-byte prefix adds nothing over memchr, so I use memmem only when m_prefixLength is at least 2. memmem is not standard C, so the target platforms still need checking. Tests should cover three things: a literal-prefix pattern that finds matches at the same positions as before, a case-insensitive pattern that keeps its current behaviour, and a prefix longer than 16 bytes that is still matched correctly.